The simulator's --register option parses COM port names with its own rules, separately from the monitor that reads the registered port. The simulator should understand a port name exactly as the monitor does, so that the registered COMn always reaches the running simulator.

Today parseOptions hands the --register value to canonicalComName. That helper matches a case-insensitive regex against the trimmed text and returns "COMn" for 1 to 16, or an empty string. The string is then stored in SimOptions, passed to PortRegistration::registerPort (which builds "Ports/" plus the name) and uppercased for the startup message. This is a second COM-name parser beside the one the monitor probably uses through PortNames.h, and the two can drift. I'll parse with commNumber from PortNames.h and keep the port as a number, with value_or(0) so that 0 means both "not set" and "rejected". The error still promises COM1 to COM16, so I need to check that commNumber has the same range and also accepts lower case and surrounding blanks. Otherwise inputs like com3, COM0 or COM17 change meaning.

Carrying an int means changing more than this file. SimOptions::registerPort needs to become an int defaulting to 0. main needs to test for a value greater than 0 and format "COM%1" itself. registerPort takes the number and gets its key from portMapKey, which drops its own name check. canonicalComName goes away. Tests should pin that --register com3 yields 3, that COM0, COM17 and arbitrary text fail with the message, and that an absent option leaves 0.